Calling a user-defined function costs more than it should. Every argument value is copied into the call's frame even though the caller throws its copy away right after. Every call builds a fresh value for each literal default parameter. Every call also copies its call name into an owned string on the call stack. Templates that call small functions often pay for all of this on every call. Calls should get cheaper while behaving exactly as they do now: the same bindings, defaults, errors and call-stack names.

Today `bind_params` takes the arguments as `std::span<const Value>` and calls `scope.set_variable(param.name, args[i])`, so each argument is copied. For a missing argument with a default, it runs `literal_value` on the default expression on every call. `invoke_into` and `invoke_user_function` also take const spans. `call_function` gets its `std::vector<Value>` by value, then hands it on as a const span, so even values it owns outright are copied once more into the frame. `run_body` pushes `call_name` onto `ctx.call_stack`, which is a `std::vector<std::string>`. That is an allocation per call, plus a move back out into a local `popped` string when the call returns.

The fix that follows from this is to let the argument span be mutable through the invoke path and move each argument into its frame. I will change `invoke_into`, `invoke_user_function` and `bind_params` to take `std::span<Value>`. I will move `call_function`'s body into `detail::call_named`, which takes a mutable span, so the nested-argument evaluator can pass its values vector straight through without building another one. `call_function` keeps its public vector signature and forwards its own vector to `call_named`. I will split the builtin fallback into `call_builtin_named`, which keeps the `UndefinedFn` error as it is. The `FunctionRef` copy that keeps the function alive during the call stays as it is.

For defaults, `make_function_ref` can fill a `default_values` vector once when the function is shared. It is empty when no parameter has a default, or when any default is not a literal. In that second case I fall back to the existing per-call `literal_value` path, so the error report stays the same. That is why `bind_params` checks `i < function.default_values.size()`. The vector is sized to the full parameter count, and slots without a default hold a plain `Value`. Those slots are never read, because the missing-default error check runs before the lookup.

For the call stack, `std::vector<std::string_view>` is enough if each name outlives its own frame. `call_name` comes from the caller and lives for the whole of `run_body`. Before the pop I copy the view, not a string, and the characters stay valid because they never belonged to the vector. The `"<empty>"` fallback becomes a literal view. Anything that keeps a call-stack entry past its call, such as an error message or a warning built later, would hold a dangling view. I still need to check every reader of `call_stack` for that.

Callers of `invoke_user_function` and `invoke_into` that pass const spans now have to pass mutable ones. The header comments should say that arguments are moved into the frame. In the call evaluator, the outermost argument list can live in small inline storage so the common call does not allocate. Nested lists are still evaluated with the explicit stack and handed over as a whole. Once moved, the values must not be read again, so I will check that nothing uses `values` after `call_named` returns.

Tests should pin down several things. A variable passed as an argument is unchanged in the caller after the call. Literal defaults still apply, including when a default parameter comes before a supplied one. A non-literal default still produces its error. Recursive and nested calls keep the right call-stack names in error output. An unknown name still reports `UndefinedFn`, and builtins still receive their arguments unchanged.